When `play` fails partway, its outputs are in a bad state. The dump and record-dump files have already been truncated and half written over whatever was there before. The ILDA export has the same problem. On top of that, the settings file given with `--settings` is loaded in a way that the run might write back to. Error messages also do not say why a file could not be created or written. A failed run should leave every existing output file and the settings file exactly as they were, and each error should give its reason. `--device N=NAME` should accept only a plain number for N. `--cycles` and `--pass-ms` should reject values that are absurdly large.

Today `befehlPlay` opens the dump and record outputs as `std::ofstream` directly on their target paths. Opening truncates any existing file at once. If playback or the ILDA export then throws a `CliFehler`, the user is left with a partial dump where a good one used to be. The end-of-run checks only look at the stream state after `close`, so a write error is reported only as "could not be written", with no cause. The settings file is handled by building an `Einstellungen` with `IniPfad` pointing at the user's file. Probably something in the pipeline can then save back into it, which a read-only file tool should never do. The same block is copied into `befehlDevices`.

I want every output to go to a temporary file that replaces its target only after the whole run has succeeded, so I switch both outputs to `AtomareDatei`. `Mitschnitt` and `rohlisteSchreiben` then take an `AtomareDatei&` and build each JSON line as a string before calling `schreiben`. `Mitschnitt` keeps one line member, but it still builds a fresh string per device and cycle. The record callback builds its line the same way. Opening and finishing go through two small helpers that turn a `Laufzeitfehler` into a `CliFehler` naming the file, what it is, and the underlying reason. I could instead keep the streams and only improve the messages, but that would not protect the previous files.

The order at the end of the run matters. First I check `fehlerhaft()` on both outputs, then I finish the ILDA export, and only after all of these succeed do I call `abschliessen` on the dump and the records. That way no output replaces its target while another output is about to fail the run. The export is now finished whenever `--ilda-export` was given, rather than only when `laeuft()` is true. Its failure messages include `export_.grund()`. Whether the export itself writes through a temporary file still needs a look. If an exception leaves a run early, I rely on `AtomareDatei` discarding its temporary file on destruction. I should confirm that it does. `ausgabeAbschliessen` returns early for an output that was never opened.

For settings, both commands call a shared `einstellungsdateiOeffnen` that holds the file in memory and throws `CliFehler` when it is missing. That removes the duplicated existence check, and the `<filesystem>` include from the file of `befehlDevices`.

Two input checks tighten as well. `geraetZuweisen` used `std::stoi` inside a try block. That accepted prefixes such as "3x=NAME" as device 3, and also leading blanks or a plus sign. Now N must be one or two ASCII digits before the `=`, and the existing range check then enforces 0 to 15. `--cycles` now has an upper bound of `kMaxZyklen`, and `--pass-ms` must be above 0 and at most `kMaxPassMs`, with the message saying 60000. These limits are also checked in the option parser, but `befehlPlay` keeps its own checks for callers that bypass it.

Tests should pin down several behaviours. A run that fails after opening the dump, for example on an unwritable ILDA target, must leave a pre-existing dump and record file byte-for-byte unchanged. A successful run must produce the same JSON lines as before. "3x=virtual", "+3=virtual" and "016=virtual" must be rejected with the N=NAME message. `--cycles` just above the limit and `--pass-ms` of 60001 must fail, while 60000 passes. After `play --settings`, the settings file must be unchanged.